The daemon and the program each keep their own copy of the socket wire format: the socket path, the reply words and the command lines and files they name. The copies can drift apart. One shared definition should serve both, so that they always agree.

Right now this daemon header defines everything about the socket on its own. It has DefaultSocketPath as "/tmp/vx_vc_socket", MaxRequestLength at 4096, LengthWordSize as the size of a uint32_t, and ReplyDone 0 and ReplyFailed 1. The program meanwhile hardcodes the same path in DaemonSocketPath. It reads the reply into an int32_t and treats only the literal 1 as failure. It also spells out command strings such as "dmidecode > /tmp/StoredDmi" and the rate-file echo lines, and the daemon's command table has to match those exactly. The two sides agree only because the same text is copied by hand.

My plan is to move the protocol into a shared DaemonProtocol.h under a VcdProtocol namespace. This header keeps its Vcd names, so daemon code compiles unchanged: DefaultSocketPath now comes from VcdProtocol::SocketPath, and the other names come in through using-declarations. I prefer this to renaming everything in the daemon. The program then reads the reply as uint32_t, compares it against ReplyFailed, and takes its command strings from the same shared header. A test should pin down the byte values of the path, the limit and both reply words, and that every command the program sends is one the daemon's table accepts.